The brzip commands for adding, testing, extracting and listing archives each repeat the same try/catch error handling and the same "N done, M failed" summary printing. I want that duplication gone so every command reports errors and counts identically, and changing the format in one place changes it for all of them.

Right now addToArchive wraps its TZipper work in a try block. It prints the added count with std::cout, appends ", N not added" when events.failures() is nonzero, and returns kExitOk or kExitSomeFailed. On std::exception it calls reportError(e.what()) and returns kExitUnreadable. The t, x and l commands copy the same catch block, and t and x also copy the same printing with only their wording changed. I'll move both pieces into a shared header, CommandOutcome.h. runReportingErrors takes a lambda and turns any exception into reportError plus kExitUnreadable. reportCounts takes a count, a label, a failure count and a failure label, prints the line, and returns the exit code. Lambdas fit because every command already returns an int from the body.

The list command prints its own table, so it only uses the error wrapper. Once the helpers exist, <exception> can go from these files, and <iostream> from all but the list command, which does not include it. Tests should fix the exact output. The failure suffix must appear only when failures are nonzero, and the newline must come at the end. Tests should also check that a thrown exception still gives kExitUnreadable.